When a log is opened in the form from the contest window, anything that would normally end the form's program ends the whole application. That includes "Konec", answering Abort at an unknown prefix, and loading a log the form's reader refuses. The contest being evaluated is lost along with any unsaved results. Closing the contest window also throws away unsaved results without warning. In these cases only the form should close, and the user should be back in the contest with a status line saying why. Closing the window with unsaved results should first ask whether to save, close anyway, or cancel.

Today the form reaches the platform's end-of-process call on several paths: the "Konec" button, the "&Abort" answer when a prefix is not found during the computation, and a log its reader refuses, such as one with tabs. On its own the form is the program, so ending the process is right. Beside the contest window it is wrong, because the contest and all its loaded logs go down with it. openSelectedInForm already avoids opening unscored logs for this reason, but the form can still load a refused log itself through "nactidenik". The contest window's close also asks nothing, so checked but unpublished results vanish.

I don't want to rewrite every exit path inside the form. Instead the platform gets an end hook, setEndHook on QtPlatform and endHook on the scripted one, that is consulted before the process ends. ContestWindow answers it with closeFormInsteadOfEnding. That returns false when there is no form or the window is not visible, so a stand-alone form still ends as before. Otherwise it closes the form and reports the reason in "stav". main.cpp has to wire this the same way the test does. openSelectedInForm must also notice that the form closed during openEvaluatedLog and skip the "Deník … je ve formuláři" status, so the refusal message stays.

For the close question I inject a ClosingQuestion interface next to FolderDialogs. A QMessageBox called straight from closeEvent would block tests. The constructor gains that parameter, QtClosingQuestion offers "Uložit", "Zavřít bez uložení" and "Zrušit", and Escape counts as Cancel. "Unsaved" means a contest exists and either it is not the last one published or it has changed logs. publish records the contest as published only when the save both completed and wrote.

The edge cases are about timing. If the user chooses Save, the window closes only after a successful save. A failed save must leave it open, so afterWork clears the close-after-save flag once idle. If the window is closed while logs are being taken in again, the work should stop first. Only then should the question come, and it should be about the contest the window still shows; that is why the test expects windowMinutes to remain 2. Closing right after a save needs no question.

In the test fixture I add a ScriptedClosingQuestion. It is destroyed after the window, since the window holds a reference to it. The endHook is set the way main.cpp sets it, and the double-click code moves into an openInForm helper so the existing test and the new ones share it.

The tests should pin down the following. For each of Konec, Abort and a refused tab.cbr, the form hides and the status starts with the expected text. The window stays visible with its 7 rows, the platform records no exit code, the "paska" progress bar is hidden, and any background work finishes. For closing, cover the sequence: Cancel keeps the window, with the exact title and start of the text checked. After "ulozitVysledky" no question is asked. Save after changing the time window saves and closes, and the window is no longer unsaved. Closing while busy stays open until the work stops, then "Zavřít bez uložení" closes it. The number of questions shown is checked at each step.